The device-list code builds a device's "bus-ports@address" key by hand in two separate places: reporting missing access and scanning. The same expression is copied in both. Build this key in one place so that the no-access report and the known-device lookup always agree on how a device is identified.

Right now reportNoAccess and DeviceList::scan each build a key with the same expression: portPath of the bus, ports and portCount, then "@", then the address as a number. The first uses the key to report each device once, and the second uses it to look a device up in the known map under knownMutex. The two have to match. If one side ever changed its format, say how ports are joined or whether the address is included, the no-access report and the known-device cache would silently stop identifying the same device.

I'll put the expression in one small helper near the Known struct and call it from both places, with a short comment giving the "bus-ports@address" shape. It is a pure refactor, so behaviour stays the same and the keys stay identical. A device with portCount of 0 still gets a key from portPath of just the bus. There is probably nothing new for a test to cover, and existing scan tests should pass unchanged.